Two downloads can end up with the same file name. If one download is still being written and the engine has moved its reserved file aside, a second download with the same suggested name gets that same path and one file overwrites the other. Names in use by unfinished downloads must stay taken until those downloads end.

Today on_decide_destination calls reserve_download_path over download_folders(). That function claims a name by creating an empty file with O_CREAT|O_EXCL, and it picks the first name whose create succeeds. The only record of the claim is that file. The engine may set the reserved file aside while it writes, so the path is briefly absent, and a second download with the same suggested name gets the same path. Because we allow overwrite, the two then collide. The file system alone cannot carry the reservation, so I will keep an in-process set of in-flight paths. The predicate-taking overload of reserve_download_path already exists, so I can pass it a check that treats a name in the set as existing before trying the exclusive create. That means pulling the open/O_EXCL lambda out into a shared helper.

A reservation has to be released when the download ends. I will hook the "finished" signal, which also follows a failure, and pass it a heap copy of the path that the closure's destroy notify frees. The test should reserve a.csv and delete the file, as the engine would. A second reserve should then give "a (1).csv". After release, a.csv should come back, because the file system decides again.